Nothing today reveals whether code that registers key-value observers on an audio unit removes them again. A leaked observer keeps whatever it captured alive and keeps receiving notifications, and tests cannot detect it. We want a process-wide count of key-value observers registered on live units, and the same for parameter-tree observers. That lets tests, such as those driving the validator's fixture plug-ins, assert that nothing is left behind.

Right now AUAudioUnit keeps its key-value observers in keyObservers_, a shared list that is copied on write. addObserverForKey appends a new entry and returns its id. removeObserver copies the list without the matching entry, and an unknown id is ignored. No one outside the unit can tell how many observers are live. I want a single atomic counter in an anonymous namespace, exposed through a static registeredObserverCount(). Walking every live unit would need a registry of units, so one process-wide number is much simpler. It goes up once per add. It goes down only on the path where removeObserver really finds and erases an entry, so repeating a removal or passing a bogus id leaves it alone. In the destructor I subtract the size of whatever list is still held, because when a unit dies its observers die with it.

AUParameterTree needs the same thing, and it has no destructor yet, so I add one. The counter is atomic because units can be created and destroyed on any thread. The test checks the delta from the starting count rather than an absolute value. It adds six observers, removes the same id twice and expects a drop of one, then resets the unit and expects the count back at its baseline. It also checks that near-miss keys don't fire.